During a break the overlay says to step away, but nothing says how long that takes. Users cannot tell whether staying away another minute will clear the screen or whether they have half the break left. The break should show a countdown, such as "Clears in 1:40 if you stay away", on the card and in the tray status. It must fall by one each second of staying away and reach zero on exactly the tick that clears the overlay. A countdown that drifts from the real clearing would be worse than none.

Today the Machine decides the stage one tick at a time from overSec, activeSec, the idle time, the hold, the break length and easing, and nothing predicts when the stage will reach 0. I am adding a const secondsToClear(idle) that works out the answer in closed form. The break clears on the first tick whose idle reaches the break length, counted as at least one tick. Before that, ticks still under the hold count as work, and those past the block end add to the overtime. From the later of the hold and easeAfterSec, each tick removes easeRate seconds. The result is the earlier of the eased clearing and the break. I could instead simulate ticks on a copy of the Machine, but a direct formula is cheap to call on every status refresh and stays read-only.

A closed form is easy to get wrong by one, so the test has to hold it against the real ticks rather than against my own arithmetic. For each case I tick once to reach a stage above 0, check the prediction against a fixed expected value, then advance one second at a time. At every step the prediction must be one lower than before, the number of ticks until stage 0 must equal the first prediction, and it must read 0 at the end.

The cases cover deep overtime where the break decides, short overtime where the hold adds seconds before easing, a machine already easing, fractional idle such as 150.4, a quiet stretch between the hold and easeAfterSec, an easing bound below the hold, easeRate 0, a rate of 3 that leaves a remainder, overtime with activeSec still short of the block, and the last second. The formatting into "Clears in m:ss" has to hide 0, negative, infinite and NaN values, and the card frame has to fit the extra line.